In the filter dialog, the "movies." label after the status radio buttons can end up touching or under the choices when they grow wider to fit their captions. The word should always sit clearly to the right of both choices, with a space between.

Right now Label3 ("movies.") is placed at a fixed rectangle starting at 3960 in the form's units, and nothing looks at where Option3_ and Option4_ end up. Those radio buttons can widen to fit their captions (the existing test already checks that widgets are at least as wide as their text), so their right edges can run past the label's fixed left edge. The label then overlaps them or touches them with no gap.

I'll keep Label3's pointer from place() and, once both options are placed, move it right to at least the larger of the two options' geometry().right() plus one space's width from the label's own font metrics. Taking the max with its current x means it never moves left, so the original layout stays when there is room. Only x changes, not y. Other widgets to the right might also need a look later. In the test, Label3's x should be greater than max(right of Option3, right of Option4) + 1, so a real gap is required and not just touching.